The comment above the soil-type table lists what a new criterion needs, including its row in input/description.cpp. It says nothing about the echo label each property field carries. Someone adding a criterion could miss that step, so the comment should say each field comes with its echo label.

The comment above kSoilTypes is the checklist for adding a criterion. It names the source file in pycurves/, the header with its parameter struct and four functions, the row in this table, the row in input/description.cpp, and the report block with its writer-table row in report/py_curves.cpp. For the description row it lists the label, the echo's title and the fields its property lines fill. The fields in that row probably each carry their own echo label now, and the comment doesn't mention that. A contributor following it could leave those labels out.

I'm only changing the comment. The description entry gets "each with its echo label", and the text is re-wrapped so part of the report sentence moves to the next line. The parts about frozen soil and the soil-type tests stay the same. No code behaviour changes, so no test is needed. I should still check that input/description.cpp really pairs each field with a label, so the comment stays accurate.